The session-start hook no longer does its work in bash itself. It is a plain sh script that hands off to the murkwall engine executable. The test that checks incidents are readable from what the hook writes still runs it as a bash-only script without the engine, so it no longer exercises the real hook. It needs to run the hook the way it now actually runs.

Right now RecordIncidents.ReadsWhatTheSessionStartHookWrites runs engine/hooks/session-start.sh through bash. It feeds it JSON on stdin with cwd, session_id and model, sets HOME, and unsets MURKWALL_MODEL. That fits a bash script that does everything itself. The hook now delegates to the engine binary, which it probably finds through a MURKWALL_BIN environment variable, so the test has to supply that path. I'll resolve it from /proc/self/exe: the test program's directory, then one level up, then "murkwall". That assumes the build puts the engine there, and the comment should say so. If the engine isn't at that path I'll GTEST_SKIP, the same way the test already skips when the script is missing, so it skips cleanly instead of failing. Running the hook with sh rather than bash also checks that it stays POSIX.

The existing assertions on run.ok() and on the recorded incident stay the same. They now show that the sh wrapper plus the engine writes records RecordIncidents can read. Reading /proc/self/exe ties the test to Linux, and I accept that here. The hook script itself changes elsewhere.